When a drive is left asleep in standby, the CLI's SMART output just prints "unavailable" for the health verdict, which hides why nothing was read. Also, `control` commands go ahead and touch a sleeping drive even when the user did not pass --wake. Instead, the SMART output should say the drive is asleep and was not read. A control command on a sleeping drive should refuse with a clear message, and --wake should let it proceed. Users need to know the reason, and the drive should not be woken without consent.

Today PrintSmart prints the health-unavailable reason and then, if SMART is available, prints "Health: " followed by clsDiskFacts::kUnavailable. It uses that same text whether the page failed or the drive was deliberately left asleep. I'll switch it to drive.NotReadText(), which yields the asleep wording for a drive left asleep and kUnavailable otherwise. That keeps this line consistent with the other views that now use it.

RunControl resolves the drive and then goes straight into NVMe or ATA control. Guarding inside each control path would scatter the check, so I'll call RefusedAsleep right after the null check. It prints the refusal on the error stream and returns true, and then I return 1. The description passed to it should be "control" plus the action, plus the argument when there is one, so the message names what was refused.

--wake is now applied to every drive when the app is created, not only on acquire. That is probably what makes LeftAsleep meaningful here even without a full read.

A test should check four things:
- a sleeping drive without --wake makes `control` exit 1 with the "not read" text on stderr and nothing sent;
- with --wake the command proceeds;
- the smart output shows the asleep text for a sleeping drive;
- the smart output still shows "unavailable" for a drive that is not asleep.